Every request sent over a pooled, reused transfer repeats work it does not need to. The target URL is handed to libcurl again even when the handle already holds that exact URL, which copies and frees a string each time. The redirect target is also asked for after every answer, including plain 200s, and the status reason phrase is extracted for every answer even though few callers ever ask for it. Repeated requests to the same endpoint should avoid this overhead. Redirects, error reporting and the status text callers see must stay as they are.

Today `ConfigureRequest` takes a bare `CURL*` and calls `curl_easy_setopt(CURLOPT_URL, ...)` on every hop. libcurl copies that string and frees the previous one, yet it keeps the URL on the handle and reads it again for each transfer. On a pooled `Transfer` that keeps hitting one endpoint, the set is wasted work. Likewise `ReadTransferInfo` always queries `CURLINFO_REDIRECT_URL`, even though only a 3xx status can mean a redirect for the caller.

I want to skip the URL set when it would change nothing. That means the transfer has to remember what it last gave libcurl, so `ConfigureRequest` should take the `Transfer&` and compare against a `url` member that I add to `Transfer`. The alternative is to read `CURLINFO_EFFECTIVE_URL` back and compare, but that value reflects the finished transfer rather than the configured one, so a cached copy is the honest source. Two edge cases matter here. An empty URL always goes through to libcurl, so an empty cache can never match and stop libcurl from rejecting it. I also clear the cache before the set, so if `curl_easy_setopt` fails the handle is no longer treated as holding the previous URL, and the next attempt sets it again. The cache is only written after the set returns `CURLE_OK`. The single call site in `SendHop` has to pass `transfer` instead of `easy`.

One thing still needs a look. Anywhere a handle's options are reset or its URL is changed outside `ConfigureRequest`, such as a `curl_easy_reset` before reuse or a fresh handle in the pool, the cached `url` must be cleared too. If it is not, a reused handle could keep a stale URL. I also need to confirm a new `Transfer` starts with an empty `url`.

For the redirect, I read `CURLINFO_REDIRECT_URL` only when the status is at least 300 and below 400. Outside that range `redirect` stays null and the function returns "". I'll update the comment to say the target is unread for non-redirect statuses. A 3xx answer with no Location still yields a null pointer and so "", as before. Alongside this, the client stops taking the reason phrase at `Perform`. `GetStatusText` now parses it from the stored header block on demand through `ReasonPhraseIn`, and still returns -1 when there is no answer or no phrase. That means `answer.reason` and the capture's `ReasonPhrase` probably lose their callers.

Tests should pin down several things. Two requests to the same URL on one pooled transfer both reach that URL. Switching to a different URL on the same transfer reaches the new one. After a URL that libcurl refuses, a retry still sets it. 3xx redirects are still followed, while a 200 carrying a Location header is not treated as a redirect. `GetStatusText` still returns the server's reason phrase, and still returns -1 when the status line has none.